When the input is a stdio stream that has no file descriptor, such as one opened with fmemopen, reading its first bytes fails with EBADF and the whole input is rejected. Such streams should instead be read as requested: treated as a dump unless -r is given.

Today read_start takes fileno(f) and calls read(2) on it straight away, retrying in a loop, to grab up to INPUT_START_BYTES of whatever has already arrived. A stream with no descriptor, like fmemopen's, gives fileno a negative value. The read then fails with EBADF, *error gets set, and the caller treats that as a failed read. The comment even records this as intended. For an in-memory stream there is nothing to sniff cheaply, and callers, probably tests, need these streams to work.

When fd < 0, I return 0 before reading and leave *error untouched. With zero start bytes the caller probably falls back to the mode it was asked for: a dump unless -r. I choose this over reading through stdio with fread, which could block or change how later stdio reads pick up. I still need to confirm that a zero count with no error routes the caller to the requested mode and not to an empty-input path. A test should feed an fmemopen stream in both the default mode and with -r, and check that each is parsed correctly with no error.